The meter-drift tick decides whether to update each display by reading back the text currently shown on the panel and checking whether it says "OFF". That makes the session's behaviour depend on what the widget happens to show. It also lets tests fake states by writing into the panel directly. Drift, and the tests that cover it, should follow the real meter state instead: whether a part is on the ohmmeter and whether the ohmmeter is switched on.

Today meter_drift_tick draws a voltmeter reading and an ohmmeter reading from random_. It writes each one only if the display's current text differs from the translated "OFF". So the session treats the panel as its memory. A translation change, or a test that sets display text, changes what drift does. The drift tests do exactly that: they call bench.panel.set_text with "OFF" or "1234.5" to pretend the ohmmeter is in use. I'm switching the session to model state. The voltmeter drifts unless ohmmeter_.has_part(). The ohmmeter display drifts only when the ohmmeter is on and holds a part. record_probe reads a stored voltmeter_shown_ rather than the widget.

The tests then have to reach those states honestly. Both tests put body_of_resistor on the ohmmeter through test_part_on_ohmmeter. The first asserts that both displays read "OFF" before ticking. The second sets ohmmeter_on through Test_access and keeps the injected ohmmeter text. The first test still has to pin down that two reals are consumed per tick whatever is displayed, so the random sequence never depends on the display. The second checks that the ohmmeter wanders with the second real while the voltmeter stays "OFF".